The demo's main program still calls SDL directly. It uses SDL to find the media folder beside the executable and to pop up the startup error box, and it defines its own KEY_* constants for Enter, Escape, F1, the digits and the arrows. That couples the game code to one window library and duplicates key names the input layer should own. The demo should talk only to the platform layer. The program's directory, the error box and the key codes should come from there, so the demo and its tests build and behave the same without including SDL.

Right now MediaDir first checks for a "media" directory in the working directory. If there is none, it calls SDL_GetBasePath, builds a path beside the executable, frees the buffer and checks that path. ReportStartupError prints the line to stderr, then brings up SDL's video subsystem. It compares the current driver name against "dummy" and "offscreen" with strcmp and shows SDL_ShowSimpleMessageBox only on a real display. After that it shuts the subsystem down again. The menu, StepFrame and Frame test key codes against constants that the demo's own header declares as Windows virtual-key values (KEY_ENTER 13, KEY_ESCAPE 27, KEY_1 49 and so on). MediaDir and ReportStartupError are the only reasons the file needs SDL.h and cstring.

I want the platform layer to own these concerns, and TWindowSystem is the natural home. I will use its ProgramDir for the executable's folder and ShowErrorBox for the message. MediaDir then becomes a plain string check. If ProgramDir returns an empty string, the code skips the beside-the-binary probe and falls back to "media", as before. Whether the box should appear at all on a dummy or offscreen display now has to be decided inside ShowErrorBox. I need to check that it keeps that behaviour, so headless tests never block on a dialog. The stderr line stays in the demo so it is printed no matter what. I will not wrap SDL in a small helper local to the demo, because that would leave the dependency in place.

For keys I will drop the demo's KEY_* block and use the VK_* names that the input layer presumably defines: VK_RETURN, VK_ESCAPE, VK_F1, VK_1, VK_4 and the arrows and space. The menu's range check and the subtraction `key - VK_1` only work if VK_1 through VK_4 are consecutive, as the virtual-key digits are. I need to confirm the new definitions keep them that way. The tests also use KEY_UP, KEY_DOWN and KEY_SPACE through the autopilot and soak code, so every caller has to move to the new names along with this file.

The test fixture currently turns demo keys into SDL scancodes and pushes SDL events. That can now go through the platform layer's fake or headless path instead. The tests should pin down the key behaviour: F1 hides the overlay, Enter flips the rotated view once per frame, and Escape ends the loop on the frame it is pressed and is counted only once. They should also check that the drawing front end still works with no window system present.